Today every report the tool writes goes through one replace routine. A symbolic link standing at the report's name is kept, and the file it leads to is overwritten, taking that file's permissions and owner. That suits error.json, where users set such links up on purpose. It is wrong for the HTML page and the table: those should land as fresh files at their own names, whatever a link there points to. The content must also be written whole, in memory, before anything reaches disk, which is too costly for large tables. Both need fixing without losing the existing one-step replace guarantees.

ReplaceFile takes the whole content as a string and puts it in place through a temporary file beside the target. That file is on disk before it takes the target's place. An existing file keeps its permissions, owner and group on POSIX, or its attributes and DACL on Windows. A link at the path stays, and the file it leads to is replaced. A file the run may not write is left alone. If the folder takes no new file, the old one is overwritten in place. Interrupts wait until the write is over. All of that is right for error.json. For the page written by WriteReportPage, and probably the table, following the link is wrong: the output should not land in, or take anything from, whatever the link names.

I want the choice made by the caller, not a second routine or a global setting. So I am adding a LinkPolicy argument. kFollowLink is the default, so error.json and any caller I leave untouched behave as now. kReplaceLink makes the link itself give way. The new file is never written through it and takes nothing from the target: no permissions, owner, attributes or access list. The in-place fallback must never apply to a link under kReplaceLink, since writing in place would go through it. On Windows, symbolic links and junctions count as links too. I am also documenting that each LF becomes CR LF on Windows, as a text-mode write did. Whatever the temporary-file path does, it must keep that.

For large content I am splitting the work into BeginReplace, AppendToReplacement and FinishReplace, with a handle that cleans up when dropped. Begin runs the old-file checks, makes the temporary file and starts holding off interrupts. Append buffers a little and reports false once a write fails, keeping the reason for Finish. Finish flushes, puts the file in place and answers as ReplaceFile does. ReplaceFile becomes a thin wrapper over these three, so there is one code path. The thread rule matters, because interrupts are held on the beginning thread, so the rule needs to be stated. Dropping an unfinished handle removes the temporary file. An in-place write that had already begun stays as far as it got.

WriteReportPage passes kReplaceLink. The table writer probably still needs switching to the streaming calls with kReplaceLink, and the platform sources need both policies implemented. Tests should pin several things down. A link at the page's name is replaced by a regular file, and the link's target is unchanged. error.json still writes through its link. Streamed output equals what ReplaceFile writes from one string. A failed append surfaces its error at Finish. A dropped handle leaves no temporary file.